On high-DPI screens the spot calls drawn on the map look blurry. Each label is written once into an image at one device pixel per logical pixel and then scaled up when the map surface has a device pixel ratio above 1. The map surface can also be larger than the picture the window shows, so spot labels may be placed or culled against the wrong area. Calls should come out as sharp as the screen allows at any scale factor. Labels should still occupy the same logical space as before and keep to the visible part of the map.

Today SpotLayer::label caches one QImage per call, in two tables for new and heard-before spots. Each image is sized to the ink of the call plus a pixel of halo on each side. It uses plain pixels and takes only the painter's font. In draw, the placer is given that image's size() as the label's footprint, and the visible area comes from painter.viewport(). On a surface with a device pixel ratio above 1, drawImage stretches those logical-sized images, so the text softens.

I make label take the painter itself rather than the font. It reads devicePixelRatioF from the painter's device and renders the image at that ratio. The image size is rounded up with ceil so the logical size never falls short of the ink, and setDevicePixelRatio is set on the image. The cache is tied to a single ratio stored in a mutable labelRatio_, initialised to 1. When the ratio changes, both tables are cleared. The likely case is a window moving between screens, or the surface being renewed, which MapWindow now answers with redrawIfShown.

The alternative is keying the cache by ratio as well as call. That would keep stale images around for a ratio rarely seen again, and the existing trim of labels_ against the marker count already bounds growth. A single remembered ratio is simpler.

Because the image is now larger in device pixels, the placer must use deviceIndependentSize().toSize() so label layout stays in logical pixels. The visible rectangle also changes. MapWindow now sets a clip to the image widget's size, since the canvas can reach beyond it. So I take clipBoundingRect when the painter has clipping and fall back to the viewport otherwise. Other layers drawn through drawLayers probably need the same look.

A test should pin down two things at a ratio such as 2:
- the cached image's device size is at least twice its logical size, and its logical size equals the old ink-plus-halo size, so placement stays unchanged;
- a change of ratio rebuilds the labels.

It should also check that labels outside the clip rectangle are not placed.